When a drawn object is resized in the designer, holding Ctrl or Shift currently has no effect on the result. Users expect the usual drawing behaviour: Ctrl or Shift while dragging a handle should produce a square, a straight line, or keep the object's aspect ratio. The keys the user holds during the resize have to reach the object's resize handling so it can react.

Today CDrawObj::moveHandleTo adjusts one edge of the position rectangle for the dragged handle and calls moveTo(r, view). If the size changed, moveTo calls afterResize(true). None of these calls carries which keys are down. A subclass that wants to square itself or keep its proportions in afterResize cannot tell whether Ctrl or Shift was held, and afterResize's only argument is the ctrlWidth flag. The removed include, objects/KeyboardModifiers.h, in one of the subclasses suggests modifier state was being looked up some other way. I'd rather pass Qt::KeyboardModifiers explicitly down the chain moveHandleTo → moveTo → afterResize, and the base afterResize keeps an empty body.

Each of the three virtuals gets a modifiers parameter with a default of {}, so existing callers that are not resizing, such as a plain move or setValue, keep compiling and mean "no keys". Every override has to change its signature to match, or, being marked override, it fails to compile. CDrawPoly's moveTo and moveHandleTo take the parameter and ignore it, and CDrawRect's moveHandleTo and afterResize need to be updated too. The view code that turns mouse drags into moveHandleTo calls probably needs to pass the event's modifiers, and that still needs a look. A test should check that modifiers given to moveHandleTo reach afterResize unchanged, that nothing arrives when the size does not change, and that a locked object still ignores the call.